When a filter request's page address is parsed, only its host matters, yet the reusable parse_url overload still writes the whole address, including path, query and fragment, into the serialization. Callers want a way to stop the parse after the host, while keeping the same host and registrable domain results.

Right now the overload that fills a caller's ParsedUrl and RecentDomains always runs to the end. It clears the serialization, prepares the text, handles the scheme, and then does one of two things. For an address with no host, it calls append_hostless_rest with the remainder. Otherwise it calls append_authority, then append_after_host, then note_registrable_domain. For a page address, all the work after the host is wasted. I'll add a ParseReach enum with WholeAddress and ThroughHost and give the overload a defaulted parameter, so existing callers keep the full behaviour. This is simpler than a separate host-only parser, which would duplicate the scheme and authority handling.

Under ThroughHost, append_after_host is skipped. A hostless address still goes through append_hostless_rest, but with an empty view, so whatever that function writes for the scheme part stays and nothing past it is added. note_registrable_domain still runs, so host() and domain() should match the full parse. The test should check three things. The truncated serialization equals the full one cut at host_end. host() is unchanged. domain() is unchanged.